A module's configuration file has no way to say how the module should be checked against a reference. There are no test points, no tolerance, no adjust limit and no acceptance rule. A production engineer should be able to write these into the file, so that a check run, and the records it leaves, follow the same plan each time. Where the file says nothing, sensible defaults should apply.

Today Configuration holds both ranges, the inversion, the mode, a version prefix, a name and a comment. ConfigurationJson writes those fields and nothing more. ParseConfiguration rejects any top-level member outside schema, input, output, name, comment, version and mode. I am adding a plan type to this header. It holds points in % of the input span, defaulting to 0, 25, 50, 75 and 100, plus a tolerance and an adjust limit, both defaulting to 0.1 %, and a flag that selects the guard-banded rule over simple acceptance. Configuration gets it as an optional. An absent plan then stays distinguishable from an explicit default one, and saving such a file adds no "check" member, so the file still round-trips.

CheckPlanJson is exposed separately because the check records need the same shape as the file. In the parser I accept "check" and its four members. Points must be 1 to 21 numbers within 0–100. Tolerance and adjust must each be above 0 and at most 10. When adjust is missing, it follows the tolerance. The rule is either "simple" or "guard-banded". Tests should pin down that a missing plan saves with no check member, that a given plan round-trips, that each bound is rejected, and that adjust inherits the tolerance.